Every sound test that needs an outside encoder file runs sox or ffmpeg again for each test, in a throwaway temporary folder. That makes the suite slow and repeats the same work. The test helpers also keep their own copy of the tool and temp-folder utilities. I want each such fixture file made once per build folder and reused by later tests and runs. A failed encoder command should still fail the test clearly.

Today this test header declares its own RunTool, HaveTool and a TempFolder class whose constructor makes a random "sound-test-" folder and whose destructor removes it. The WAV, Ogg, MP3 and play-tool tests each make a TempFolder and call RunTool with hand-quoted paths, so every test pays for a fresh sox or ffmpeg run. Shared versions of these helpers now live in the TestSupport tools header, so I pull them in with using-declarations along with Quoted, and drop the local copies. I add MadeFile(name, make), a thin wrapper over TestSupport::CachedFile. It keeps the gtest failure here: an EXPECT_TRUE that names the file and the command, then an empty path, which LoadFile turns into empty bytes and not a crash.

The callers change to pass a "{}" command. Because files are cached by name, I need to check how CachedFile keys them. Several Ogg helpers share the name "sines.ogg" but pass different rates, channel counts and lengths. If the cache keys only on the name, they would get the wrong file. Fixtures can drop their folder members, and the MP3 fixture's Encode and the Ogg fixture's Make can become static. Tests should show a second request returns the cached file, and that a failing command fails the test.